When the serial connection to the controller fails, or the user wants another port, the GUI gives no way to pick one. The configured port is kept or lost silently. The desktop app should offer the system's ports, with the current one preselected, and let the user choose or cancel.

The prompts interface is how the communication engine talks to the user without pulling in windows. It can show information, warnings, errors, questions and a busy bar, but it cannot ask for a port. The engine needs a port choice in two places: when the user changes the port, and when an open fails and a retry is offered. Scripts and tests can't answer such a choice, so the interface gets a default that returns an empty string, which means the configured port stays. The GUI prompts class overrides that default and runs the port list dialog.

The GUI override builds the dialog from SystemPorts() with the current name and FParent, and copies the parent's font when there is a parent. It returns the chosen port if the dialog is accepted and an empty string otherwise. A test should check the scripted prompts: the offered current port is recorded, and when no choice is queued the result is empty, so the port name is kept.